Painting the view currently changes its state. Each time the aircraft list or the receiver's status page is drawn, the first visible row or the view mode can change, so printing, print preview or drawing into an image moves the screen view on. The display state is also process-wide, the test overrides are static globals shared by every view, and the menu check marks do not follow when the receiver changes the view mode from its own thread. Painting should only read the state, each view should own its state and services, and the check marks should stay in step with the mode.

Right now `CVoskView::OnDraw` is non-const and switches on `displayState().ViewMode`. In text mode it calls `paintAircraftList`, which sets `ListFirstRow` back to 0 when the table is empty or nothing was drawn. In radio-status mode `paintRadioStatus` draws the status lines and then stores a new `ViewMode`: text when there is a `startupSource`, otherwise the `Startview` setting when it reads as 2 or less. So the status page gives way on whatever paint comes next, which could be a print preview. Test seams are file-scope statics (`messageBoxHook`, `dialogHook`, `fontChooser`, `radioFactory`, `aircraftSource`) set through static `...ForTests` functions, so two views or two tests share them.

The root cause is that the rules about what comes after a shown frame live in the draw path. I want OnDraw to be const and to paint only. The rules go into a tick method, `refreshDisplay`, which the display timer calls instead of `requestRepaint`. In text mode it settles `ListFirstRow` against the current aircraft count using a pure `settledListFirstRow`: 0 for an empty table or a row at or past the end, capped by `kTextListMaxRows`, otherwise unchanged. In radio-status mode a counter keeps the page up for the first tick and leaves it on the second, through `leaveStatusPage`. When there is no startup source and the start view cannot be read or is above 2, the page stays and the counter is not reset. That matches the old rule, which also left the mode alone in that case. Replay and the map modes draw nothing here, as before.

I could keep the switch and make the painting functions const. Instead I am putting one painter object per mode in a map, `setPainter`/`painters_`, with an aircraft-list painter and a radio-status painter installed in the constructor. A mode without a painter draws nothing. This lets tests or later map code swap in a painter without editing OnDraw. For the hooks I am moving to a `ViewServices` value passed to the constructor. It defaults to `ViewServices::standard()` and is completed, so unset members probably fall back to the real behaviour. It covers message boxes, dialogs, the font chooser, the radio factory and the aircraft source, and the aircraft source gets the radio. `listAircraftCount` then counts through `currentAircraft()` too, instead of branching on the hook.

The state becomes the member `state_`, and `displayState()` returns it. `QtReceiverHost` has to take that state by reference and emit `viewModeChanged` from `setViewMode`. Because the receiver calls it from its own thread, I connect it with a queued connection to a slot that calls `commandStateChanged()`. View-mode changes in the view go through `setViewMode`, which uses `exchange` and notifies only on a real change. The filter and zoom-override commands also now call `commandStateChanged()`, since the frame's exclusive groups need the refresh. `CLabelposition` needs the state passed in. `paintAircraftList` takes a const state. The constructor used to set the Trebuchet MS font, height 20 and cleared the status lines on the global state. Those defaults probably now need to live in DisplayState's own initialisation, and I still need to check that. The QFontDialog include can go.

One edge case is the destructor. Its `ds` reference now points at the member, and its message box goes through the services with a null parent, as before. Another is that the receiver's status update can now arrive before the queued check-mark update, which only affects marks, not painting.

Tests should pin the following down. Calling OnDraw twice into an image leaves `ViewMode` and `ListFirstRow` unchanged. `refreshDisplay` keeps the status page on the first tick and switches on the second, going to text with a startup source or to the start view otherwise, and staying when the start view is missing. `settledListFirstRow` returns 0 for an empty table and for a row at or past the capped count, and returns the row unchanged otherwise. Services injected into one view do not affect another. Filter, zoom and receiver mode changes trigger a command-state refresh.